Every job-reading program (metclust-compare, metclust-export, metclust-plot, metclust-choose) spells out its whole --help text by hand. That text repeats the usage line that already exists on its own, and it copies the same wording for --ema, -o/--output, -h/-V and the exit statuses into each program. The copies can drift, and a fix in one is easily missed in the others. I want each program to keep only the help that is its own, with the shared parts written once. What --help prints should stay exactly as it is today.

Today metclust-compare has kUsage and a separate kHelp. kHelp starts with the same usage line, then the description and compare's own options (--groups, --height), then the --ema, --output, --help and --version entries, a blank line, and the exit-status paragraph. run_compare wraps these in a static constexpr cli::ProgramText together with the literal "metclust-compare". The same literal appears again in the cli::print_notes call. Export carries the same shared block word for word, and plot carries it without the -o/--output entry. Choose carries -o, -h and -V in a wider column, followed by the same exit-status text.

The cause is that help is one monolithic literal per program. I'll give each program a kOwnHelp: the text after the usage line, ending with its last own option. The shared option entries become constants in the cli header, kEmaHelp, kOutputHelp and kHelpAndVersionHelp, all in the 20-wide column. A cli::job_help(usage, own, shared) function joins the usage line, the own text, the shared options in the order given, a blank line and the exit statuses. Compare passes all three shared pieces. Export does the same. Plot passes kEmaHelp and kHelpAndVersionHelp, because it takes no -o. Choose passes an empty list, since its column is 22 wide and mixing widths would misalign the output. Choose therefore keeps its own -o/-h/-V lines and only loses the exit-status paragraph. I'll also add a kName constant so that the ProgramText and print_notes share one spelling of the name.

Because the help is now built at runtime, run_compare keeps it in a function-local static const std::string and builds the ProgramText from kName, kUsage and that string. This is probably fine if ProgramText holds string_views, since the static outlives every call, but I need to check how ProgramText stores its fields. The header also needs <initializer_list>.

A test should pin down that each program's --help output matches today's text byte for byte. The risky points are the blank line before "Exit status:", the trailing newline of the own text where it meets the first shared option, and plot, where the shared block begins straight after the --linear description.